When files are analysed by parallel workers, the SARIF log and GitLab report can't be produced correctly. Each file's notices are written to the documents the moment it ends, so worker output would interleave or come out of order. Documents should match the serial run byte for byte.

Today EndFileNotices, when capturing, calls Start on the outputs, ends the captured file, writes it and runs GateFileEnd, all at the point the file finishes. That works on the main thread, but a worker finishes files out of input order, so its notices have to wait until the file is merged. I'll let the SARIF state carry a pointer to a deferred holder. When it is set, EndFileNotices ends the captured file, swaps the captured notices into the holder, marks it due, and returns without writing or gating. A separate entry, called at merge time, writes the held notices only if they are due and outputs exist, and clears the flag so a second call writes nothing. Swapping rather than copying keeps the capture's buffers reusable.

There is a second problem. The first captured notice probably builds the rule table and base directory lazily, and workers copy the capture before any merge. So I'll prepare that state up front, only when capturing, before the worker records are made. Whether the gate work skipped on the deferred path still needs a look at the merge side. Tests should check that SARIF and GitLab output under -j matches the serial bytes, including when the schedule hook runs files out of order.